A request value containing a character reference to character zero, such as "&#0;" or "&#x000;", is accepted today. The parser turns it into a zero byte, and the value silently stops there: the bytes after it are received but never signed. Such requests should be rejected as malformed XML. A reference inside CDATA is only plain text and must keep working.

Today the flat-document parser hands the body to pugixml. Raw control bytes, including a literal zero byte, are already rejected, and so is a reference to a control character like "&#1;" or to a surrogate. A reference to character zero slips past, though. pugixml decodes it into a zero byte, so the field string ends early, and whatever follows it in the value is dropped from what gets signed. I can't rely on checking the decoded value, because the truncation has already happened by then. So I'll scan the raw body before parsing. I look for "&#", with an optional "x", then one or more zeros, then ";". Any CDATA section that opens before the reference is skipped, since references inside CDATA are not decoded.

For tests, I'll add rejection rows for "&#0;" and "&#x000;" that expect "character zero". The second checks that leading zeros and hex are caught. I'll also add a decoding row where "<![CDATA[&#0;]]>" stays literal and a following "&#x41;" still decodes to "A".